Naming in the agent's server class is inconsistent with the rest of the codebase. Its data members use plain names like `running`, `notifier`, `loopStuckAfter` and `spoolRetry`. Other classes mark members with a trailing underscore, as in `impl_`, `dir_` and `segments_`. The delivery options struct has a generic name that does not say it configures the log service client. The spool's private helpers use lowerCamelCase while other methods use PascalCase. I want these names brought in line with the project convention, with no change in behaviour, so the code reads uniformly and members stand out from locals.

The server keeps everything it launches in a `Running` object held by the `running` pointer. `Launch`, `OpenSpool`, `LaunchSyncer`, `LaunchDelivery`, `LaunchSources`, `StatusLine` and `Shutdown` all reach through it. The `notifier` member tells the service manager about readiness and feeds the watchdog. Two knobs set the timing: `loopStuckAfter` controls when a loop counts as stuck, and `spoolRetry` controls how often an unusable data directory is tried again. Nothing here is broken. The problem is that in a body full of `config.`, `running->` and lambda captures, it is hard to tell a member from a local. The neighbouring classes, such as the service client with `impl_` and the spool with `dir_`, `segments_` and `delivered_`, already follow the trailing-underscore style. This class is the odd one out.

I am renaming `running`, `notifier`, `loopStuckAfter` and `spoolRetry` to their underscored forms. I am also renaming `delivery::ClientOptions` to a name that ties it to `ServiceClient`, since the delivery namespace could plausibly gain other clients or option sets. In the spool, the private helpers `listSegments`, `checkExtents`, `readCheckpoint`, `readProgress`, `scanAfterCheckpoint`, `takeDelivered` and `segmentPath` move to PascalCase. This is a purely mechanical rename: no logic, ordering or message text changes.

The two timing knobs are public fields. The only code that writes them is `main`, where the test environment variables `QCLA_LOOP_STUCK_AFTER_FOR_TEST` and `QCLA_SPOOL_RETRY_FOR_TEST` are read. I could hide them behind setters, but that adds API for a test hook and goes beyond a rename. Instead I will keep them as fields and update the two assignments in `main`. `config`, `logMessages` and `stopChan` stay as they are in this pass, so the change stays scoped.

A few spots need care beyond search-and-replace. Several lambdas capture `this` and then read `running_` inside: the watchdog predicate passed to `StartPinging` and the status-line callback. Others copy a raw pointer out of it, like `r = running_.get()` in the syncer thread and `d = running_->delivery.get()` for the delivery heartbeat. All of these must pick up the new name. The header comment says `notifier_` is declared after `running_` because its pinger looks at the running loops. That declaration order matters for destruction, so the comment's text must be updated while both declarations stay in the same relative order. The `Launch` doc comment also mentions `running` by name and needs the same edit.

Outside this file, the header's `LaunchDelivery` declaration must match the new options type. So must `ServiceClient::Create`, `CheckConnection`, and its defaulted `= {}` argument. `DeliveryOptions::client` is assigned from the options in `LaunchDelivery`, so its declared type probably needs updating too; I still need to check that struct and any tests that build the old options type. The spool header's private declarations have to follow the renamed definitions. Any test that reads `loopStuckAfter` or `spoolRetry` on a `Server` also needs a look.

For testing, the main check is that the whole tree, tests included, compiles with no leftover reference to an old name. Beyond that, the existing behaviour tests should pass unchanged. These cover the connection check, spool reopening after the retry interval, stuck-loop detection driven by the shortened environment settings, and the status line in both spooled and memory-only modes. No new test is needed, since a pure rename has no new behaviour to pin down. The value of the existing suite is in confirming nothing shifted.